The school settings screen writes Arabic counts of periods the crude way, as "%1 حصة". That gives "2 حصة" where Arabic says "حصتان", and "4 حصة" where it says "4 حصص". The text appears in the line shown after a save removes periods and in the question that asks before deleting placed periods. Both should follow Arabic number agreement.

A second problem is the dialog shown when another machine changed the settings since they loaded. It only says that something changed. It should name each changed field, what it held before, what is stored now, and what the user typed if they edited that field too. Without that, the user cannot tell whether keeping the stored values loses anything.

Today the screen builds the success text by appending "، وحُذفت %1 حصة من الجدول" with the raw number. The deletion question is built the same way, so the test checks for " %1 حصة " with the count that goes. This wording is wrong for every count except those Arabic writes with the singular noun after the number. For 2 the noun should be the dual, "حصتان". For 3 to 10 it should be the plural, "حصص". I want one helper on the screen that turns a period count into proper Arabic, with a grammatical case parameter. The deletion question probably needs a different case from the subject position in "وحُذفت ...". The helper should rest on a shared Arabic-count utility, not on ad-hoc branches in this file, because other screens count things too.

For the changed-elsewhere question, the screen already detects that the stored row differs from what it loaded. It just doesn't say how. I'll give each settings column a user-facing label in the row's order: school name, district, stage, principal, vice principal, work days, period and break counts and timings, logo URLs and so on. I'll then compare three values for each field: what was loaded, what is stored now, and what the form holds. Each field the other machine changed gets one line, "label: كان X وأصبح Y". When the user also edited that field, the line adds "، وتعديلك Z". An empty earlier value should show as "—" so the line still reads. The line format should match what the teacher-phone and print-style dialogs use, so all of these questions read alike. That means a shared changed-elsewhere text helper, not one written here.

Mixed scripts are an edge case. A Latin name with an apostrophe and hyphen, like "Mr. O'Neil-Smith", sits inside Arabic text and will need direction marks. Tests should therefore compare through textdir::plain so those marks don't break the match. The stage field is another case: the stored value may be empty. The test then treats the form's default "ثانوي" as the earlier value, and picks a new stage that differs from it.

Behaviour on Enter and Escape stays as it is. Both keep what is stored and leave the user's edit in the form. The test still checks that principal_name in the row is the other machine's value and that the line edit still holds "اسم". It now also uses a three-argument pressOnNextDialog to capture the question text.

For tests, the save that removes two periods must read "وحُذفت حصتان من الجدول". The path that removes four must read "وحُذفت 4 حصص من الجدول", and its question must contain "تُخرج 4 حصص موضوعة". The changed-elsewhere test patches both principal_name and educational_stage from another session. It then checks for two lines. The principal line includes the user's edit "اسم". The stage line is followed by a newline, which shows the user did not touch the stage and that lines are separated by newlines. Checking both fields together pins the per-field listing and the "your edit" suffix appearing only where it applies.

Other screens with similar questions, such as the teacher phone dialog and the print styles, should use the same wording, and I'll keep the helpers shared for that. Separately, the print-style test fixture appears to expect the school row update to go through an RPC instead of a plain PATCH. That is background for this work and needs a look when I touch saving.